A single running instance is meant to take over the command line of any later start, such as a deep link from the browser's sign-in callback. A connection to the instance socket that sends nothing, stops partway, or is not one of ours can hold up the running instance, so a real later start waits behind it or fails. A later start facing a running instance that has hung can also wait longer than its own patience. A real hand-over should go through at once whatever other clients are doing, and a later start should give up on a hung instance in time. Tests should cover both cases.

In the current server, `listen_loop` polls the listener and the wake pipe, accepts one connection and calls `take(connection)` on the same thread before it polls again. While it reads that connection, nothing else is accepted. A client that connects and stays silent, or sends only part of the marker, holds every later start until the read gives up. On the sending side, `set_timeout` sets a per-call timeout for one option at a time. Each connect, send and recv gets its own allowance, so the total wait is not capped by the sender's patience.

The server side is being rebuilt so that one thread serves every connection as its bytes arrive. The listener becomes non-blocking and takes every waiting connection at once. A pending set caps how many senders can be mid-hand-over and how long each may take to send: `kMaxWaitingSenders` of them, each within `kReadBound` of 5 s. The sender gets `bound_by`, which sets both the send and receive timeouts to whatever is left until one deadline and returns false once nothing is left. I prefer this to shortening the per-connection timeout. Any timeout longer than the sender's patience still makes a later start wait behind a silent client, and several silent clients in a row would add their timeouts together. The wire format also changes to length-prefixed texts, which lets the reader tell a partial hand-over from a finished or impossible one.

The integration test in this file has to pin both behaviours from outside, through the helper process. For the first, I add a small `IdleClient`. It opens a Unix stream socket to the instance socket, writes some bytes with `MSG_NOSIGNAL`, and then just holds the connection open until it is destroyed. It copies the path into `sun_path` with `strncpy` bounded one short of the field, and records whether both the connect and the full send succeeded. It cannot be copied, since it owns an fd, so I keep the clients in a vector of `unique_ptr`. That needs `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` and `<memory>`.

The idle test uses five clients: two that send nothing, one that stops mid-marker, and one that sends only the marker with a version-2 line (probably the new marker), because its `string_view` is built from a plain string literal and so stops at the first zero byte. The last sends an HTTP request line, as a foreign client would. Each must report `connected()` before the real start runs. The second helper then passes a callback URL with "/tmp" as its working directory. It must exit 0, and the received file must hold exactly that one line. The helper's patience is 3 s and each idle connection may take up to 5 s to time out. Even one silent connection read in turn would push the real start past its patience, so the test catches any return to serial reading.

For the hung case, `Helper` gets `pause()` and `resume()`, which send SIGSTOP and SIGCONT. A stopped instance keeps its socket bound, so connections are still taken by the kernel but never answered. The second start must exit with 4 and must finish in under 4500 ms from just before it was launched. That leaves margin above the 3 s patience for process start-up, but not enough to hide per-call timeouts piling up. I resume the first helper before the timing assertion, so a failure cannot leave it stopped and stall the fixture's teardown when it terminates the helper.

I also need to check that the hand-over tests match the new encoding, and that the first helper's readiness still means the socket is listening before the idle clients connect. Otherwise `connected()` could fail for a reason that has nothing to do with the change.